The aggregate device manager tests are noisy and brittle. Each test that checks that something did not happen calls settle() by hand and then polls for an event with a zero timeout. Simulated devices are built field by field. Some assertions check details that are not the manager's concern, such as raw HAL stream counts and an incidental selection log line. These should read like the rest of the suite, using the shared test support for absence checks and device setup. They should assert only what the manager itself promises, so they stay clear and do not break when unrelated internals change.

Right now, several places in this file prove a negative the same way. They call settle(), then check that output_.frames().waitForEvent("aggregateDeviceList", std::chrono::milliseconds(0)) comes back empty, or they call settle() right before EXPECT_FALSE(logged(...)). The ritual shows up in RefusedCreationAppendsNothingAndSavesNothing, in the composition test after the refused microphone operations, and in PlainDeviceChangesAnnounceOnlyTheDeviceList. It works, but it is easy to forget the settle(). A zero-timeout wait is also an odd way to say "nothing has arrived so far."

The shared support already has a cleaner tool. testing::eventsSoFar(output_, name) is being adopted in the recorder tests in place of a hand-written settle-and-scan loop. Those tests also drop their settling countLines wrapper for plain countLogged, and the clock source tests drop settle() before logged(). So the settling probably now happens inside these helpers, though I'll confirm that before relying on it. On that basis I'll write the absence checks as EXPECT_TRUE(testing::eventsSoFar(output_, "aggregateDeviceList").empty()) and remove the bare settle() calls before logged(). I could keep settle() as a belt-and-braces step. But then this file would read differently from its neighbours, and the redundant call would suggest the helper cannot be trusted.

Device construction gets the same treatment. PlainDeviceChangesAnnounceOnlyTheDeviceList builds a sim::SimulatedDeviceConfig by setting uid, name, transport and inputStreams one at a time. testing::simulatedDevice takes those four in one call and is being adopted in the clock source and monitoring tests. I'll call it with "usb-2", "Second Interface", kAudioDeviceTransportTypeUSB and {2}. The event, its count of 5, and the "Device list changed: +1 -0" log all stay as they are.

Two assertions go because they test the wrong thing. In the composition test, after addTapToAggregate, the test reads kAudioDevicePropertyStreams on the input scope straight from hal() and expects 3 streams. That checks how the simulator lays out an aggregate's streams, not anything the manager decides. The tapList equality and the "Successfully added tap" log already pin down the manager's part. In ListsHoldPlainDevicesAndAggregatesApartSorted, the line "Setting current aggregate device to first available: <zulu>" is about current-device selection rather than about listing and sorting. I'll check that the listening tests cover selection before dropping it here.

Removing the stream check leaves kAudioDevicePropertyStreams, kAudioObjectPropertyElementMain and kAudioObjectPropertyScopeInput unused, so their using-declarations go too. kAudioDeviceTransportTypeUSB stays, because the helper call still uses it.

What the tests must still pin down is unchanged. A refused creation appends nothing, writes no store file, logs the failure with kAudioHardwareUnspecifiedError, and announces no aggregate list. Refused operations on a non-aggregate device return false and log no "Failed to add device". A plain USB arrival announces only the device list, with no re-clocking and no aggregate event. The edge case to watch is timing. If eventsSoFar or logged did not settle, an event posted late could slip past these absence checks and they would pass without proving anything. So I'll confirm the helpers' behaviour before relying on them, and run the file repeatedly to make sure the negatives still hold.